When root, or any user with enough rights, converts a file in place that belongs to someone else, the rewritten file ends up owned by whoever ran the tool, not by the original owner and group. The temporary file also sits readable by others for a moment before its mode is set. The converted file should keep its owner, group and mode, the way sed -i handles this, and should stay private until it has them.

The engine works through the Platform interface. Today FileInfo records only kind, link flag, device, index and mode, so nothing the engine reads about the input tells it who owns the file. The POSIX CreateNew opens with 0666, and SetMode fixes the bits only afterwards. I will add owner and group fields to FileInfo and a SetOwner call that takes a reference FileInfo. The semantics follow sed -i: first try to set both. On EPERM, retry with the group alone, and if that is also refused for want of rights, treat it as success. Any other error is a real failure. Windows returns true without doing anything, since a new file already takes its owner from its folder there. CreateNew switches to 0600 so that nobody else can open the file before it has its owner and mode.

In this in-memory platform, StoredFile gains owner and group. AddFile starts both at 0. Query and QueryOpen build a FileInfo by hand in two places, and each of those would also need the two new fields, so I am pulling that into a single Describe helper. SetOwner looks up the open file and copies owner and group from the reference. The fault-injecting wrapper also needs a kSetOwner call and an injected errno.

The call site in the engine still needs checking, so that SetOwner runs before the first Write. For the test, a real-filesystem run as root should convert a 0600 file owned by nobody:nogroup and check the owner, group and mode afterwards. It should also check that the owner and mode were already set at the first write, with and without backups.